Programs running under the simulator cannot discover mapped COM ports the way real Windows programs do, by enumerating SERIALCOMM. A COM name mapped to a host tty is openable but never listed, so port pickers show nothing. Mapped serial ports, USB ones found on the host, should appear there.

The device map today only answers lookups by name. mappedDevice parses the name and returns the entry, or a default device when defaults are on and the number is nonzero. Nothing can list what the map holds. To publish SERIALCOMM values at program start I need the COM names that the map's own entries list, with their paths, and not the defaults, which stand for no explicit host device. So I add mappedSerialPorts. It takes holder().lock, loads the map from the environment if it isn't loaded yet, as lookups probably do, and returns each Serial-kind entry as a u16string name with its host path. Names are ASCII, so widening character by character is enough.

The registration step itself, which walks a sysfs root and keeps the USB serial devices the map names, probably lives in a separate host_serial_ports unit. I'll expose it to tests through winsim::testing::registerHostSerialPorts, taking a fake sysfs root. A test should pin down that only explicitly mapped serial entries are listed and that LPT and USB entries are left out. It should also check that replaceDeviceMap is reflected in the list. The CLI tty tests now pass --settings explicitly, probably because the CLI no longer assumes the line settings.